Several broker connectors (Coinbase, Binance, CCXT, Alpaca) each carry a private copy of the same helper. It turns a caught exception into display text: a ServerException's message, another exception's what(), or "Unknown error". The Coinbase connector and the Coinbase decoder also each keep their own copy of the check for whether a JSON object holds true under a key. These copies can drift apart, and a fix made in one place can easily miss the others. Each behaviour should be defined once and shared by every connector, with nothing changing in what users see.

The Coinbase connector's anonymous namespace defines errorText, which rethrows the exception_ptr and maps ServerException to toString(), std::exception to what() decoded as UTF-8, and anything else to "Unknown error". It also defines isTrue, which is true only when the value is an object, has the key, and the key's value is a boolean true. The same errorText appears in the Binance, CCXT and Alpaca connectors; Binance's copy takes the exception_ptr by value. isTrue also appears in the Coinbase decoder's anonymous namespace. Nothing is wrong in behaviour today. The cost is six copies of two small functions.

For errorText I want a single inline function in namespace zt, placed in the header that declares ServerException, since it depends on that type and every connector already needs it. A shared .cpp would also work, but an inline function next to the exception type is the lightest option, and because the definition is identical it cannot cause ODR trouble. isTrue is Coinbase-specific, so I put it on CoinbaseDecoder as a public static member. The decoder already holds Coinbase JSON helpers such as parseObject, and the connector already calls CoinbaseDecoder. In the connector, getCursorPages' has_next check, getPortfolios' deleted filter and updatePortfolioBalances' active/ready filter switch to CoinbaseDecoder::isTrue. listOf stays local. In the decoder, the existing uses of isTrue should still resolve inside the class once the free function goes, but I need to check each call site to confirm that.

One thing to check: each connector must already include the header holding ServerException. If one only got it through another path, the unqualified errorText calls could stop resolving. While touching the decoder I also have to fill the Transaction initializers with an explicit sourceId of std::nullopt, so the designated initializers name every field.

Tests should confirm that nothing changed. errorText should give the ServerException text, a std::exception's what(), and "Unknown error" for a non-standard throw. isTrue should be false for a non-object, a missing key, a non-boolean value such as the string "true", and false itself, and true only for a boolean true. The existing connector tests for pagination stopping on has_next, deleted portfolios being skipped, and inactive or not-ready accounts being ignored should still pass unchanged.